In the scope, the memory depth can be set to the deeper values meant for the logic analyser. These are accepted, but the scope's record only keeps what its memory holds, and nothing tells the user this before the run. The scope controls panel should show a visible warning whenever the chosen depth goes beyond the scope's memory, so that no one expects a longer record than they will get.

Today the timebase group shows the memory depth trackbar, the samples and total-time panels and the trigger point. Nothing there compares the desired depth with what the scope can record. The deeper depths are not refused in OSA0, so a user picks one and silently gets a shorter record. I don't want to reject those depths. Instead I'll add a word-wrapped hint label under the memory group, in a dark red so it reads as a warning. It is visible only when the host mode is kModeOSA0 and desired().memoryDepth exceeds kScopeMemorySamples.

The text reuses the last part of table hint 200, the piece after the final "~~" that names the depths reserved for the logic analyser. That keeps translations in one place. The label must not widen the column, so its horizontal size policy is Ignored and its width capped. The visibility check runs from both sync() and showEnabled(), so it follows depth and mode changes. A test should check that a depth beyond the scope memory in OSA0 shows the hint, and that other modes or smaller depths hide it. The header needs a getter so tests can reach the label.